In XSD 1.1 schemas, prefixes used in xs:assert and xs:alternative test expressions are not resolved against the namespace bindings of the schema document. A test like count(m:book) ge 2 cannot see what m is bound to where the assertion appears, so qualified-name tests fail to compile or match the wrong names. Prefixes in these tests should mean what the schema document binds them to at that spot, with the nearest binding winning. Unprefixed names should stay in no namespace, so the default namespace does not apply to them. Without this, assertions and conditional type assignment cannot be written for namespaced documents.

Today both capture_assert_children and capture_alternatives hand the raw test string to quorvel_xquery_parse, passing the string and its strlen. Nothing passes along the namespace context of the schema element that holds the test. So any prefix in the expression is either unbound or bound to whatever the query engine assumes by default, not to what the schema author wrote. The assertion in a complexType that redeclares m therefore cannot find m:book.

The least invasive fix I can see is to build a query prolog. Starting at the xs:assert or xs:alternative element, I walk up through quorvel_element_parent. For each prefixed namespace declaration I emit "declare namespace p = "uri"; " and then append the test. The parse entry point stays the same, so nothing in the query engine has to change. Walking from the innermost element outward, I keep a list of prefixes already seen so an outer binding never overrides an inner one. This is what makes xmlns:m="urn:m" on the complexType beat xmlns:m="urn:outer" on xs:schema. I skip the default namespace on purpose: empty or null prefixes are ignored, which keeps unprefixed names in no namespace as the spec requires. I also skip xml and xmlns, since redeclaring them would be an error. An empty URI for a prefix undeclares it. I still record that prefix as seen so outer bindings stay hidden, but I emit no declaration for it. The URI goes inside a double-quoted string literal, so I escape quote and ampersand as entity references.

Memory is another edge case. Every push can fail, so an ok flag threads through the loops. If it drops, the function returns NULL and the result looks like a failed compile, as a parse error would. The grow arrays get released on every path. Both callers now pass the child element k. I still need to check that k is the xs:assert or xs:alternative element itself, so that declarations on it count.

The test should pin down several things. An inner binding for m must win over the one on xs:schema. A second assertion, count(book) eq 0, must hold, which shows the default namespace does not reach the unprefixed book. An alternative whose test uses a prefix (q) that differs from the instance's prefix (k) must still select NumT. The failure message must keep the original test text.